The notice mail only ever logs in with the SMTP password written in the endpoints file, and it goes out with an HTML body only. Users want the password to be able to come from the desktop's secret store, a readable plain-text part alongside the HTML, and a clear Chinese error, matching the rest of the UI, when no mail component exists.

Today `sendNotice` builds an `SmtpAccount` straight from `endpoints.smtpHost`, `smtpPort`, `smtpSender` and `smtpPassword`. It calls `platform().mail->send` between `beginWait` and `endWait`, and sets only `htmlBody` on the mail. The endpoints now carry more: `smtpSecurity`, a separate `smtpUsername` exposed through `smtpLogin()`, and `smtpCaFile`. The password may be left out of the file and kept in the secret store instead. So one place should turn endpoints plus a password into an account, rather than repeating the brace-initialiser here.

I resolve the password through `noticePassword` with `platform().secrets` and `SecretStore::kReadWaitMs`. I do this inside the wait, because a store read can stall, and the wait should cover it. If it fails, its error becomes `result.error` and nothing is sent, so the existing failure path reports it. I also fill `textBody` from `mailText`.

Tests should pin down several cases, probably using the fake's `useSecretStore` with and without a Secret Service. With no store and no password in the file, the send must fail with the reported reason. A password in the file must still send. The plain text body must arrive.